Lossless conversion to MP4 can report success even when ffmpeg failed to write the output. ffmpeg sometimes exits with a success status while its error output shows that writing failed. A partial or broken file then passes as a finished conversion. In that case the conversion should fail and show ffmpeg's reason. The FFmpeg error-output helpers should also live somewhere other parts of the pipeline can reuse them.

Today `copy_into_mp4` runs ffmpeg through `platform::run_captured` and checks three things in order. Did ffmpeg start? Did it exit with a success status? Does the remuxed path exist as a regular file? If the exit-status check fails it returns "无损转 MP4 失败" plus a short tail of stderr. The weak spot is that ffmpeg can exit with status zero while stderr shows a write error. When that happens, the file-exists check still passes on whatever partial output was left, and the bad result counts as done. So I'll add a check after the exit-status test. It scans stderr for a failed-write message, `ffmpeg_failed_write`, and returns the message it finds. I'm placing it before the file check, because a file that exists proves nothing once a write has failed.

This parsing is about ffmpeg's output, not about this file. I'm moving `ffmpeg_error_tail` out of here together with the new helper into a shared header, `pipeline/ffmpeg_output.hpp`, which the local header includes. That means deleting its declaration and its comment about "last four non-empty, trimmed lines" from the local header. Other callers of `ffmpeg_error_tail` should still compile through that include, but I need to check them. Tests should cover three cases. A zero-exit run whose stderr has a write error must fail with that message. A clean run must still succeed. And `ffmpeg_error_tail` must still return the last four non-empty, trimmed lines joined by " | ", with CRLF endings handled.